Today only Accept, Save image, Print and DXF say why they did nothing when pressed over a changed value left open in a cell. Mirror, Pieces and the zoom box stay silent. Their press also loses its plans, but the user gets no word about it. Every command of the plan tool bar should give the same message. For the zoom box, this should hold whether the user presses its text or its arrow.

Today sayWhenThePressLostItsPlans queues the "plans from other values" message only when the control is enabled, the command is not offered any more, and gui::commandAimedAt() is exactly that control. UpdateResultsToolbar calls it for Save image, Print and DXF, but not for Mirror, Pieces or cbScale, so those go quiet. Adding those calls is not enough for the zoom box. A press on a combo box probably lands on a child part, such as its line edit text or its popup arrow. The aimed widget is then not cbScale itself, and the equality test fails.

So I cast the aimed object to a QWidget and accept it when it is the control or when the control isAncestorOf it. I also guard against a null aimed widget, since commandAimedAt may return nothing or a non-widget. Matching on ancestry is broader than listing the combo's children by hand, and it leaves plain buttons unchanged. UpdateResultsToolbar must pass Mirror and cbScale with mirrorAndScale, and Pieces with dxfAndPieces. The parameterised test should cover Mirror, Pieces, and cbScale pressed both near its left edge and near its arrow.